Outside the session, the main window and the tests can reach into the session's window model and write to it directly: the list font, the saved window placement, the Load Lots count. These changes skip the session's own entry path. Every change to that state should go through the session, so it stays the one owner of its models.

Right now the session hands out a mutable reference to its window model. So the view's font chooser, its close handler and the Load Lots spin box all assign fields like grid.font, placement and loadLotsCount directly. The tests do the same thing to set a large list font or to clear the placement before the next run. None of this goes through enter(), which the session's setters call first, so these writes slip past whatever that entry does, probably the model-owner/thread check. I'll drop the mutable window() accessor and keep only the const one. In its place come setters for the list font, the placement and the Load Lots count, each of which calls enter(__func__).

The view's builders then hold w as const. The busy checks use a new operationRunning() query instead of reaching through operationSlot(). In this test file, the font test calls setListFont with the large font, and the placement test calls setWindowPlacement({}) to clear the saved placement. Both tests should still pin down the same results as before. The grid still fits at the window's minimum size and at 1366×690 with the large font. The placement read back from settings after a reopen still matches where the window was closed. Any other code that still writes through window() has to be found and moved over, or it won't compile once the mutable accessor is gone.